The URL cache service uses too much memory on large caches. Each snapshot keeps every entry as a full copy with all of its strings. A cache with a million entries costs several times what it needs, and during a refresh the old and new snapshots can both be held at once. Enumeration, retrieval, deletion, opening local files and the per-source counts must all behave exactly as they do now. That includes which entry "the last enumerated one" refers to. The fix should make snapshots much smaller and stop old snapshots from outliving their use.

Today a UrlCacheView holds a vector of Copy records. Each Copy pairs a container pointer with a full ContainerEntry that owns its own url, headers, extension, localPath, partition and keyPath strings. The service's thread-locals (lastEnumerated, lastRetrieved) keep a HeldCopy, which is a shared_ptr to the view plus a raw pointer into that vector. fillRecord, matches, the delete loop, the detail lookup and OpenUrlCacheLocalFile all read fields straight off copy.entry. On a large cache the strings dominate, and local paths repeat the cache folder prefix in every entry.

The packed form in the other files fits here. A PackedEntry keeps one allocation with a fixed head followed by the texts. Paths inside the folder are stored relative to it, and the folder is supplied when they are read. The view is being reshaped around it. It exposes entries by index: size(), packed(i), container(i), folder(i), unpack(i), entriesPerContainer(). find, findLocal and copiesOf return indices instead of pointers. So HeldCopy changes to a view plus an optional index, and every caller moves to accessors. I'll use an index rather than a pointer to the PackedEntry because the view's accessors need the position to recover the container and folder anyway. An empty optional then plays the role the null pointer played.

fillRecord takes the view and the index. It rebuilds localPath once with view.folder(entry) and reads url, headers and extension as string_views, so put accepts string_view. The old withLocalFile flag was always passed true, so it can go. matches uses starts_with on the url view. Retrieval checks hasLocalPath() instead of testing whether localPath is empty. It also compares the held url directly against the C string, which works for string_view. OpenUrlCacheLocalFile compares via localPathIs with the folder, so no path string is built just to test equality. Container::retrieve, remove and openBody still want a ContainerEntry, so those three call unpack(at). That is fine, because they touch one entry at a time. In the delete loop I copy folder() into a local string and reuse it for the outcome record. I'm not relying on a reference surviving remove.

The source counting changes shape. Instead of a map lookup per copy, I walk entriesPerContainer(). Entries come grouped by container, so there is one lookup per group, and `at` advances through the group even when the container isn't in place. Only a zero count skips the lookup, and then container(at) is never indexed for it.

Lifetime matters as much as size. In refresh I reset latest_ before building the replacement, so two snapshots coexist only when some walker still holds the old one. The thread-locals were such a holder: lastEnumerated and lastRetrieved could pin an old view for as long as the thread lived. FindFirstUrlCacheEntryA now clears both, since a new walk means the previous last entry no longer matters. Retrieve and open already fall back to latest() and then refresh() when the held entry doesn't match. That reset should cost nothing in behaviour.

Tests should pin down a few things. Enumeration order and the filters (all entries, "Cookie:", empty pattern, prefix) must be unchanged. Retrieving the URL just enumerated must hit that exact copy even when other containers hold the same URL. Local file names must round-trip for paths inside the folder, outside it, under a folder whose name only shares a prefix with it, and empty. Deletion must report per folder. Source counts must be correct when one container yields zero entries between others. The PackedEntry round-trip test covers field fidelity, including a header with an embedded NUL.